The public normalize_path_lexically helper beside GamePathResolver seems to have no real use left, yet it still sits in the header, source and tests as API we have to maintain. Remove it so the module exposes only what the resolver actually needs.

normalize_path_lexically keeps the root, skips empty and "." components, and lets ".." pop a component only when something sits beyond the root prefix. An extra ".." is silently dropped. So "/../a" becomes "/a", and for a relative path "a/../../b" becomes "b", which hides an escape attempt. The resolver rejects "../outside" with an "Invalid client-relative path" error, and that behavior does not depend on this helper. As far as I can tell nothing in the resolver calls it, but before deleting it I still need to search the whole project for callers. If one turns up, I either inline what it needs or keep the function.

Making the function file-local would be the other choice. If nobody calls it, though, that only leaves dead code behind, so deleting it outright is cleaner. The declaration and its comment go from the header, the definition from the source file, and the NormalizePathLexically test goes too. The existing GamePathResolver tests, including the "../outside" rejection, should still pass without change.